If the settings file has been replaced by something that is not an ordinary file, such as a named pipe or a link to /dev/zero, the app stalls while loading preferences and its window never appears. It should instead start with default preferences, set the odd file aside the way damaged settings already are, and write ordinary settings on the next save.

Today `Prefs::openSettingsFile` hands the path straight to JUCE's properties reader. That reader opens whatever is at the path and reads until the end. A named pipe never delivers an end, so it waits forever. A link to /dev/zero would read without stopping. Damaged or foreign files are already handled: they are moved to `.settings.bad` and defaults are used. I want these special files to go down that same path. I don't want a separate branch for them. So before JUCE reads anything, I should check whether the path is a regular file, using the project's safe-file helpers, which already read only regular files without blocking. If the check fails, the thing is treated as damaged. Patching JUCE's reader, or guessing with a timeout, would be more fragile than refusing to open anything that isn't a plain file.

There are edge cases. A symlink should be judged by what it points to, and the link itself, not the device, should be moved aside. Saving must then put a real regular file at the path rather than write through the link or into the pipe. The settings folder may be shared with other apps, so any cleanup near it should touch only this file's own leftovers; that still needs a look. The test should build each kind of special file in turn: a FIFO via `mkfifo`, and a symlink to /dev/zero. For each, it should load without hanging and get the default brightness of 0. It should find the `.bad` copy, save successfully, and confirm that the settings path is now a regular file containing "brightness".